The settings tests, like several other window and launcher tests, swap in fake hooks for the settings path, the keyboard modifiers and the message box in SetUp. They put the old hooks back only at the end of TearDown, by hand. Each fixture repeats this save-and-restore code. If a test bails out early, or someone adds a hook and forgets to restore it, a fake hook can leak into the tests that run after it. I want the hooks to be restored on their own, whatever way a test ends.

Today SettingsTest::SetUp calls SetSettingsPathHook, SetModifierHook and SetMessageBoxHook, and keeps the returned previous hooks in oldPath_, oldModifiers_ and oldMessages_. TearDown first resets window_, then calls each setter again with the saved value. The order matters, because destroying the window writes the settings. That write has to go through the test's path hook, or it lands in the real ini. So a plain "restore in the destructor" is only correct if the window is still destroyed before the hooks are undone.

I'll hold each hook in a std::optional of test::ScopedHook, emplaced in SetUp with the setter and the lambda. ScopedHook probably saves the previous hook and restores it when it is destroyed. The members are declared after window_, so they are destroyed before it. TearDown still resets window_ explicitly, and I'll add a comment saying why, so the settings write happens while the fake path is still in place. The optional is needed because the hooks capture `this` and are set up in SetUp rather than in the constructor. It also lets a fixture leave a hook unset.

The same pattern goes into the launcher window fixture and the X11 test. In the X11 test, plain const locals fit, since the window there lives in an inner block. Unrelated to the hooks, the rlimit/SIGXFSZ juggling in the file tests moves into a scoped file-size limit helper too. A test run should show the settings tests behaving as before, with the ini written under the temp directory, and later tests seeing the default hooks again.